When a user picks the same word again, the recent-choices history gains a second entry for that romanization. Duplicates crowd older distinct words out of the small history. Choosing a word again should update its existing entry with the new spelling, not add one.

Right now RecentChoices::add always advances write_ modulo kCapacity, overwrites that ring slot with the lowercased romanization and the chosen bytes, and bumps count_ up to the capacity. It never checks whether the key is already present. So repeating a word consumes another slot, and older distinct entries are evicted sooner than they should be. I lower the romanization once, then scan the count_ occupied slots. If one has the same key, I replace its chosen bytes and return without moving write_ or count_. The word stays in its old place in the ring instead of moving to the newest position. That matches the intent: update the spelling, don't reorder. Since keys are stored lowercased, "Ka" and "ka" count as the same word.

Lookup code that reads the ring probably needs a look in case it assumed duplicates and picked the newest match. A test should add one word twice with different bytes, check that the count is still one and the second spelling wins, and check that filling to capacity with repeats evicts nothing.